The keys that move the map view (the arrow keys, Page Up and Page Down) and Escape, which ends a paste, are meant to work from the map and from every panel. Today they do not behave well across panels. They probably fail from floating panels, and they may fight text fields for the arrows. Make these keys scroll the map or end the paste wherever focus is in the main window or any of its panels, docked or floating. Typing in an editable field, a popup or a modal dialog must keep its normal key behaviour.

Right now TMapForm::BuildMenu binds each of the six view keys, plus Escape, as a QAction on the main window through AddProgramKey. The main window also owns the panels. A shortcut like that probably only fires when the focused widget's top-level window is the main window, so a floating QDockWidget, which is its own window, gets nothing. As a shortcut it would also seize Left and Right before a line edit or spin box inside the main window could use them. Adding more QActions or changing their shortcut context would not fix both problems at once.

So I plan a small QObject, parented to the main window, that installs an application-wide event filter. It looks only at KeyPress events for these seven keys. It lets a key pass when a popup or a modal widget is active. It also lets the key pass when the target is a QLineEdit, a QAbstractSpinBox or a QPlainTextEdit that is not read-only. Beyond that, it acts only when the widget's window is the main window itself, or a dock whose parent is the main window. In that case it calls a single callback and consumes the event. The callback calls tools.Escape() for Escape and MapImage->ScrollKey otherwise, and it replaces the loop of AddProgramKey calls.

A test should check these cases:
- an arrow key in an editable field inside a panel moves the text cursor;
- the same key from a floating panel or from the map scrolls the view;
- Escape ends a paste from any panel;
- no key is swallowed while a modal dialog or a menu is open.